The responsiveness probe reports the main loop's waits, the page timer's longest gap and the round trips of `audio_status` and the page's other calls for each situation (idle, drop and the rest). It says nothing about how much processor the work costs. A situation can pass on latency while the program or the page's web process burns a whole core. For each situation, while it is measured, I want the probe to also report how much of one processor the program used and how much the page's web process used, printed beside the existing figures, so that heavy work shows up even when nothing stalls.

Today `run` starts a fresh program, waits for the page to log `LOG probe-measure`, and then records `from` and takes a first sample with the pinger. It collects `LOG probe-report` lines until `LOG probe-done`, then records `to`, stops the pinger and sends the program SIGTERM. `measured_s` is the time between `from` and `to`. The only figures are latencies: the main loop's waits, samples, the page's timer and the call round trips. Nothing says how busy the processes were during that window, and that is the gap I need to fill.

The cheapest source on Linux is `/proc/<pid>/stat`. Fields 14 and 15, utime and stime, are in clock ticks, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. The second field is the command name in parentheses, and it can contain spaces or its own parentheses. So I parse from the last ')' onward: the text after ") " starts at field 3. I count from 3 to 15 and add up 14 and 15. If the file can't be read or has no ')', I return 0 rather than fail the run. A measure that silently reads zero is better than aborting a latency probe over a missing extra.

The page runs in a separate WebKit web process, so the program's own stat misses the page's JavaScript. I find it by scanning `/proc` for numeric entries whose comm starts with "WebKitWebProces". The kernel cuts comm to 15 characters, so I match that prefix and not the full name. I then take the one whose ppid is the program's pid. I could have asked the page or the program to report its pid, but that means changing other code for a diagnostic. Scanning by parent keeps the whole thing inside the probe. If WebKit ever puts the web process under an intermediate helper, the lookup returns -1. In that case the page share reports 0 instead of a wrong number, and that is worth keeping in mind when reading the output.

I look up the web process at the `probe-measure` moment, not at launch, because by then the page exists. I read both processes' start times right there, next to `from`. I read their end times right after `to`, before the pinger stops and before SIGTERM. Each share is the difference in processor seconds divided by `measured_s`, only when `measured_s > 0`. The result is a fraction of one processor, so it can go past 100 % when several threads are busy, and the printout says "of one processor" to make that plain. The two shares go into `Outcome` next to `measured_s`. If `probe-measure` never arrives, `from` stays empty and the shares stay 0.

In `main` I print the shares as one extra indented line under each situation's summary. I use the same `%-9s` empty-name padding as the note and failure lines. It sits before them so it lines up with how they are already printed. The PASS/FAIL decision stays as it is: this is information, not a threshold. The new parsing needs `<cctype>`, `<iterator>` and `<sstream>`. The header comment's list of measures should gain processor time too.

A useful check is the idle situation: both shares should be small and non-negative, and the page share should be nonzero only when a web process was found. A busy situation like drop should show a clearly higher program share. One run should also check that a comm containing ") " does not shift the fields. Beyond that, a web process that is missing or short-lived should leave the run's pass or fail result exactly as it would otherwise be.